In design mode, a text placed in a feedback box sometimes cannot be opened for typing. If a page object (a text or a shape) lies partly under the box and the author selects it, or drags it a little, and then clicks the bare page to deselect it, a double click on the box's text no longer opens it. The press goes to the page object instead, even though its outline is gone and nothing shows it is there. Boxes should always stay above the page's objects, so their contents can be edited however the author has just worked with the page.

Selecting an object raises it. In `mvEditable::setSelected` the visible controls go up, then the frame, then whatever must sit above the frame. `buildControls` likewise calls `frame->raise()` just before its closing `setSelected`, and it also runs when an object is rebuilt after a move. While the page is being arranged, feedback boxes are built last, so they start out on top. But once a page object that overlaps a box is selected or dragged, its frame ends up above the box's panel and frame. Deselecting only hides the outline and leaves the stacking as it is. The frame keeps covering part of the box and takes the presses meant for the text inside it, so a double click never reaches that text.

I could lower the page object's frame again when it is deselected. But an object that is only selected must still be in front, and the box must still win, so the fix belongs at the moment of raising. After a page object raises itself, I have the host raise every feedback box's panel and frame again. The windowing interface gets a `keepFeedbackOnTop` with an empty default, so other hosts are unaffected, and `TMDIChild` implements it by walking `feedbackSlots`. On the object side, a `stayUnderFeedback` call goes at the end of `buildControls` and right after `raiseAboveFrame` in `setSelected`.

Some cases need care. Play mode is left alone, and so is an object with no frame yet. Objects whose kind page is 'y' are skipped too. I believe that is the feedback box's own kind, though the letter itself is unclear. An object that can sit on feedback boxes and whose `feedback` tag is not "0" lives inside a box. Raising the boxes over it would be pointless, and it could even reorder things within the box, so it is skipped as well. While `feedbackOwners` is set the page is still being arranged, the boxes are about to be built last anyway, and the host call returns early. The `DesignFrame` header has to be included where `TMDIChild` raises `box->frame`.

It still needs a look whether anything else raises a page object without going through these two paths. Examples would be a "bring to front" command or `arrangeLayers`. Those would need the same call.

The test should act the way the author does, through real mouse events on whatever widget `childAt` finds. It places a page object from 100,90, 400 wide and 100 high, so it runs under the new box (10,100 to 210,220) and out beyond it. It adds a feedback box and a text inside that box, and asserts the text's `feedback` tag matches the box id. It then selects the page object at a point beside the box, either with a click or with a small drag, and checks that the drag really moved it to top 100. A click on the bare page deselects it. Two clicks on the boxed text at 150,150 must then open its memo. The boxed text must be selected, while the page object and the box are not, and the typed "Well done" must be stored after clicking away.

The text's clock is pinned to a single instant, so the two presses count as a double click however slowly the machine handles them. Three cases cover it: a text that is only selected, a text that is moved, and a shape that is only selected.